When two roms in the datafile share a CRC and a size, the warning only says so and asks the user to contact the author. It does not say which roms are involved, so nobody can find the bad lines. The warning should name both roms the way the datafile lists them (game, then rom), along with the shared CRC and size. Separately, problems the datafile loader finds on load, such as unusable CRC fields, should also reach the rom database's log.

In TCrcList::FindIn, when a second rom of the same size turns up under a CRC not yet in warned_, the code shows a fixed three-line warning. I want to insert one line between the existing texts, built as "%1 and %2: CRC %3, %4 bytes." with the crc and size already in hand. Each rom can have several owners, so I need a small label helper. It prefers the owner whose Crc matches the rom's Crc case-insensitively (SameText), otherwise takes the first owner, and falls back to the bare CRC when there are no owners. The label is written as Clone->Name + "/" + Name, which is how a reader finds the line in the datafile. The existing test that expects the exact warning text needs updating to "g1/a.bin and g2/b.bin: CRC 12345678, 16 bytes." while still checking that the warning appears only once per CRC.

The datafile is gaining an OnLog event that reports bad CRC lines at the end of a load. TRomsBd::LoadDatabase already passes OnProgress and OnInfos through, so it should pass OnLog the same way before LoadFromFile. Otherwise those log lines never reach the user. The loading test should check both the log lines and the single warning box.